The private-profile (INI) functions ignore the per-file permissions the rest of the file layer now honours. An account can read or rewrite a profile it has no rights to, and can create a new profile in a folder where it may not add files. A profile file created this way also lacks the owner and folder-inherited permissions that other newly created files get. Profile reads and writes should be refused with the same errors Windows gives, and new profile files should be set up like any other new file.

Today OpenProfile refuses only a few cases. A missing name gives the not-found error, but a Write open still claims share access so the file can be created. An existing name that is not a regular file is refused, and so is a Write open of a read-only file. Otherwise it claims share access and reads the bytes. SaveProfile hands the text to ReplaceFileContent and then settles the last error. Nothing here consults the access checks that CopyFileW, Move, ReplaceFileW and CreateFileW now go through. Because profiles reach the host file directly, they skip those checks.

I'll call the same helpers from the shared access-check header. When a Write open finds the file missing, CheckCreate on the parent folder (not a directory entry) runs before ClaimProfile. For an existing file, CheckAccess asks for GENERIC_READ, plus GENERIC_WRITE for Write. It runs after the read-only test and before ClaimProfile, so a refused call returns before any share claim is taken. The new file's permissions can't be set at open time, because the file only comes into being when ReplaceFileContent writes it. So SaveProfile calls SecureNewEntry with no caller descriptor after a successful write, and only when profile.existed is false. A rewrite of an existing profile is left alone. I still need to check that existed is set reliably on every path through OpenProfile. I also need to confirm that ReplaceFileContent keeps the existing entry's permissions on a rewrite, and that SecureNewEntry does not disturb the last error that the trailing code sets.

Tests should cover three refusals: a read of a profile the account may not read, a write to an existing profile it may only read, and a write that would create a file in a folder where it cannot add entries. The last one must also leave no file behind. A first write should produce a file owned by the acting account with the folder's inherited entries. A later write should keep those permissions.